Three gaps turn up around grid drawing and reading. First, asking for a row's value on a parameter that has no rows should give no value rather than a number. Second, when drawing the grid, the lower control limit (DLK) should get its control line just as the upper one (GLK) does. Today only the upper line is relied on. Third, reading marks from a drawn grid should work the same whatever pixel format the scan arrives in, such as 8-bit greyscale. These matter because real scans vary in format and degenerate parameters do occur. All three should be covered by tests.

The drawing test builds a parameter from 12.0 down to 10.0 over 10 rows, with GLK at 11.5 and DLK at 10.5. By the formula in the test comment, GLK sits at y = 25.25, so the control colour is expected on rows 24 and 26. Nothing checks the DLK line. By the same arithmetic it lands at 75.75, so row 76 should carry kControlLineColour. I want that pinned, because a control line drawn only for the upper limit, or placed at the wrong y, would pass the current test unnoticed. If RysSiatka does not yet handle DLK the same way as GLK, it has to.

In the value-range test, RowValue already returns an invalid QVariant when both limits are empty. A parameter with a real range but zero rows is a separate case. Any per-row step probably divides the span by the row count, so with zero rows it could give infinity or NaN instead of "no value". The fix belongs in RowValue: treat a non-positive row count as unusable before doing any arithmetic. The test should be a single assertion that Parameter(12.0, 10.0, 0) at row 0 yields an invalid value.

The format problem is the subtle one. The reader probably compares raw pixels against the grid and paper colours. A Grayscale8 image returns different raw values than an RGB image, so exact comparisons on the converted image fail. I prefer normalising how colours are read, for example by comparing through the RGB value of each pixel or converting once on entry, over adding a branch per format. Converting once on entry is cheap and keeps every later comparison unchanged. One thing to check is whether the grid colours survive greyscale conversion distinctly enough, since red outer limits and control-line colours collapse to grey levels. Whatever threshold the reader uses needs to tolerate that.

For the test, I reuse the fixture in ImplausibleMarks. I take the range from GridParameter, blacken one cell at section 2, row 3 on the picture, set the grid edges and draw the grid over it. Then I convert to Format_Grayscale8 and read it back with threshold 0.2. The result should hold exactly one mark at section 2, row 3. The existing assertions on the all-black picture stay as they are.